The skirmo arena offers only one kind of defender, so the game is too hard for some players and too easy for others. Players should be able to choose the defenders' level through the "gameplay_difficulty" setting, and the default level must play exactly as the game does today. Several small problems should be fixed at the same time. The player's own character is hard to pick out. A new round gives no hint of the goal. Defenders charge the moment they are placed. A paused arena looks the same as one in play. On machines too slow for the smooth arena, players are never told that the pixel-perfect mode is faster.

Today ResetCharacters puts the attackers on a circle near the edge and the defenders on a circle around the centre, and the defenders' controllers act from the first step. The minigame has no notion of a difficulty level. It does not count how long it has been played unpaused, and it keeps no record of frame times. So nothing can hold the defenders back after a placement, time a banner, or notice slow frames.

I will read the level once, in the constructor, the same way rumbles is read once. If the setting does not parse, I fall back to DIFFICULTY_NORMAL. Keeping the level fixed means a settings change only applies to the next minigame. I will expose it through GetDifficulty and GetDefenderTuning. I will add playTime_ms, which counts physics steps times the step length and only while unpaused, and expose it through GetPlayTime_ms. The start delay (defenderWait_ms) and the goal banner run on this play time rather than wall time. That keeps them deterministic under the test harness and frozen during a pause. StepDefenderControllers will hold the defenders while the wait lasts.

For the slow-frame notice, I will collect wall times in frameTimes_ms from the performance counter. I reset lastFrameCounter to 0 after a pause, so a paused gap never counts as one long frame. frameWatchDone ensures the check only happens once. DimForPause will draw translucent black over the arena, and AddPlayerMarker will put a marker over the player's head.

The main risk is the normal level drifting away from the existing game. Its tuning, including the start delay, probably has to be neutral so that the defenders behave exactly as before. A test should hash every character's state over 3000 steps, for a scripted player and for one who stands still, and pin the order of round outcomes. Other tests should check that play time, and with it the goal banner's two seconds, does not advance while paused. They should also check that a still player lasts different lengths on the different levels.